Input from the Qt screens goes straight into the Program through opaque callbacks. It cannot be filtered, it is not timestamped, and it cannot be recorded or replayed. Clicks should become first-class input events that can be vetoed, that get a time from a configurable clock, and that can be dispatched and observed uniformly. This matters for deterministic testing and for input recording.

Today InputGate::run takes a std::function<void(Program&)> and calls it directly on program_. It bumps depth_ around the call and fires `after` once the outermost call returns. Because click and click_caption wrap the action in a lambda, nothing downstream can inspect the input. There is no way to reject it or to stamp it with a time. I want to turn the lambda into a Command value and hand it to a dispatcher that owns the Program. Screens then builds the dispatcher from the program and gives the gate the dispatcher in place of the Program. Adding more hooks to the lambda version would not help, because callers still could not see what the lambda does.

Submit checks the optional `accepts` predicate first. A rejected command returns early, so it never touches depth_ and never fires `after`. Time comes from the optional `clock` when one is set, and otherwise from dispatcher_.now(). Nested submits must still fire `after` only once. Tests should cover three things: a veto leaves the program untouched with no `after` call, an injected clock sets Command::time, and a reentrant submit fires `after` a single time. The gate's header and the other window code probably need a look as well.